The disk page ignores the disk map the recorder reports, so empty slots look editable. Absent slots should read "NO HDD", be disabled and keep their loaded byte. The recorder and disk initialise commands, and control word 100, are also missing; initialising must ask first.

Today SetHddMap only copies the map into hddMap_, and nothing on the disk page reads it. The 45 mode combos are edtHddMode0–4 and edtExtHddMode0–39. Each byte of the map covers eight slots, high bit first. I will apply the map in two places: after a receive in TransferRecord (direction 1), and whenever the map arrives. Either can come first, and an empty map leaves the page alone. For an absent slot I set the index to -1 and disable the combo. I am relying on the store then leaving that slot's byte as loaded, which the comment states, though I still need to check the store code. When a disk returns, I restore the index from the "envLoaded" property. A signal blocker keeps the change handlers quiet.

Command 28 takes a two-byte little-endian word. Words 0–2 must ask first through a replaceable confirm callback that defaults to a QMessageBox question, so tests need no dialog. Nothing is sent without a dvr_. Tests should check that map 0x90 enables only slots 0 and 3, that an absent external byte survives a store, that a refusal sends nothing, and that word 100 never asks.